The idle pass can deadlock against activation. It tells the host about track parameter changes made elsewhere (Drive, Mix, Out, Anchor gestures) while still holding the lock that activation waits for. A host that runs these callbacks on its main thread and waits can therefore hang: the main thread sits in activation waiting for the idle pass, and the idle pass waits for the main thread.

Host notifications should never be made under that lock. Gestures from different flushes must still not interleave, and destroying the instance must wait for a flush that is in progress.

Today OnIdle holds idleMutex for the whole pass. Step 11 runs in the middle of the pass, between recomputeModified and syncUndo. Under CLAP it calls RequestMainThreadCallback, and otherwise it calls flushHostNotifications directly, with the lock still held. OnActivate takes idleMutex and waits for it. A host that serialises callbacks on its main thread and blocks inside BeginEdit until that thread is free closes a cycle. Reordering OnActivate cannot fix this, because OnActivate really does need to exclude idle passes while it joins or leaves. So the host call has to leave idleMutex.

I'll move the notification to the end of the pass, after syncUndo, serviceRename and the rest, so that changes made during this pass go out too. Then I release the lock before calling the host. Releasing idleMutex on its own would let two flushes run at once, the idle pass and an outside call to flushHostNotifications, and their gestures could interleave. It would also let the destructor proceed while a flush is still calling the host. So I'll add notifyMutex. The pass try-locks it before unlocking idleMutex. If the try fails, the running flush or the next pass will pick up the pending bits. The destructor locks and unlocks notifyMutex after doing the same with idleMutex. flushHostNotifications becomes a wrapper that takes notifyMutex around a private tellHostOfTrackChanges. notifyMutex is never held together with idleMutex except in that handoff. The CLAP path only needs the unlock before RequestMainThreadCallback. The header's lock comments need updating to say that no host callback is made under idleMutex.

Tests should cover two things. First, a mock host whose BeginEdit runs OnActivate on another thread and waits for it must receive all four gestures in order with no stalls. Second, concurrent OnIdle and flushHostNotifications calls must never interleave gestures, and destruction must wait for a flush in progress.